Cross-reference building keeps every symbol's references in its own separately allocated vector. On large projects with many symbols this costs one heap allocation per symbol plus repeated regrowth as references are appended, which wastes memory and time. The references for each symbol should be stored compactly in one contiguous block. The per-symbol view should stay in the same file-and-text order as today, and out-of-range symbol lookups should still raise an out-of-range error.

Right now CollectReferences assigns references_ a vector of vectors, one per symbol, then walks every file's occurrences in order and push_backs a ReferencePlace for each non-declaration occurrence. ReferencesTo returns the inner vector through at(), so a bad index throws std::out_of_range. For many symbols that means a large number of small allocations, each growing on its own. The order inside each list is file order, then occurrence order within the file, and callers probably rely on that.

I'll turn references_ into one flat vector of ReferencePlace and lay it out with a counting sort. A first pass counts the non-declaration occurrences per symbol into starts, shifted by one. A prefix sum then turns those counts into offsets, and starts.back() gives the total size. A second pass walks files and occurrences in the same order as before and writes each place at its symbol's next free slot. That keeps the ordering identical to the push_back version. I keep the offsets in referenceStarts_. I considered sorting a flat list by symbol, but that costs O(n log n) and needs a stable sort to preserve order, and counting is linear and stable by construction. Because storage is now flat, ReferencesTo can't return a reference to a vector anymore. It returns a ReferenceList spanning the slice, which means the header and every caller that took a const vector reference need checking. I check that symbol + 1 is less than referenceStarts_.size() and throw std::out_of_range myself, which is why I include stdexcept.

Edge cases: symbols with no references get an empty span. Before CollectReferences runs, referenceStarts_ is probably empty, so any lookup throws. Tests should check per-symbol order across several files, empty lists, declarations being excluded, and the throw on an index equal to the symbol count.